The block commands that take a range (start and end, arguments 2 and 3) only check that both are present. Texts like "1|00", "abc" or "-500" go to the printer as they are. Such bounds should be refused, with the failing argument recorded, before anything is sent.

Today `RequireRange` fails only on a null start or end and then hands the raw texts to `RunBlocks` or `RecordRangeOfDates`. A '|' inside a bound would end the field early on the wire, and letters or a sign name no range at all. I want one check on the validator, `CheckRangeBound`, so the failure kind and argument number land where `ErrorCode` reads them. A null text records `kArgumentMissing`. Digits alone go through `core::DigitsInField`, which trims only the zeros that lead past the field width. That way an overlong zero-padded bound still fits and never loses a digit that counts. Anything else records `kArgumentBadNumber`. I avoid `LeadingDecimalNumber` because it reads "12abc" as 12 and takes a sign, which is exactly the leniency to avoid here.

A `slashedDates` flag also accepts a date that `ValidateDate` reports as form 3 or higher. That date passes through untouched. The callers here pass false with a width of nine, so the callers' bound texts are replaced by the validated ones. Tests should pin down that "1|00" fails on argument 2 and a null end fails on argument 3. They should also check that zero trimming stops at the width, that an empty text is refused, and that a refusal happens before any file is begun or block is requested.